A DCL dialog name, application code or explicit file path that contains a NUL byte is not treated as a refused name today. The system would open the name cut off at the NUL, which is a different file from the one requested. Such names should be refused like names that leave the application folder. The error text should say that the name holds a NUL byte, and the byte should be shown visibly rather than silently truncating the message.

Today the loader's refuse_name takes only the name. It always reports "DCL file name leaves the application folder", and open_main_file traces the same reason. The input file decides refusal with its own dcl_name_leaves_folder check, which never looks for NUL bytes, and the explicit file path is not checked at all. I am moving the decision into the shared folder helper that returns a resolved path together with a name_fault. The input file keeps that fault, checks explicit files for NUL bytes as well, and exposes the fault through refusal(). The image path code can then use the same helper rather than each caller doing its own checks.

In the loader, refuse_name needs the fault. For nul_byte it gets its own message, and both the name and the code go through shown_file_name, so the NUL appears as "\0" instead of ending the string. The leaves-folder message stays unchanged. The trace in open_main_file builds its wording from describe_name_fault and the shown names. Tests should pin down that a NUL in the name, in the code, or in an explicit file each gives exactly one error whose text begins "Dialog not loaded: the name holds a NUL byte: ", with the byte shown as "\0". The existing leaves-folder cases should keep their wording.